Pasting rows only takes the first line of the clipboard. Copying a block of rows from a spreadsheet or a text editor and pasting it into the grid drops everything after the first line. Paste should insert every non-blank line as its own row at the selected position, keeping the selection on the first inserted row. Tab-separated spreadsheet rows should turn into question lines, while plain lines without tabs stay as they are. Existing tally marks must move down by the number of inserted rows, and a clipboard holding only blank or whitespace lines should still be ignored.

Right now pasteRowCommand reads only the first line of the clipboard text and inserts that one row. The existing test depends on this: its clipboard holds "?a,b,,,,q,,," followed by a "second line", and only the first line ends up saved. The tallies shift by one slot, so each tally string gains a single 0. The empty-clipboard test passes "\r\nx" and expects a refusal, because the first line is empty and the text after it is never examined. That behaviour is exactly what users run into when they copy a range from a spreadsheet.

I want to split the clipboard into lines and drop the blank ones. A line made only of tabs counts as blank, so "\r\n\n\t\t\r\n" must still be refused without any prompt. Each remaining line then becomes one row. A line containing tabs is a spreadsheet row, so I turn it into a question line: a leading "?", the tab fields joined with commas, and empty fields padded out to the full layout. "apple\t\t\t\t\tringo" should become "?apple,,,,,ringo,,,". A line without tabs goes in unchanged, which keeps the existing copy/cut/paste round trip of "?a,b,,,,q,,," working. I'd rather do one multi-row insertion than call the single-row path in a loop, because the tally shift should happen once by the total count, and the grid and the undo state should see a single edit.

The tally files need every stored mark at or after the insertion point to move down by the number of inserted rows, with zeros in the new slots. With marks 1 and 2 and two rows pasted at row 1, I expect "1,0,0,2". A second paste of two plain lines at the same row should give "1,0,0,0,0,2". The current row has to stay on the first inserted row. The unmappable-character check has to cover all lines, not just the first, and it still asks the user exactly once.

The tests should pin down several things. Both CRLF and LF endings are split. Tab lines are converted and plain lines are kept as they are. Rows are saved in clipboard order before the previously selected row. The tallies shift by the row count, and the selection stays put. A clipboard of whitespace-only lines is a no-op. I'll also trim the older test's clipboard to a single line so it keeps testing the one-row round trip.